In the controller simulator, the pause between the end of a request and the start of the answer is fixed at 1000 µs. That is longer than the host's usual hold after sending, so each simulated exchange takes longer than the line itself would. The default should be shorter. Users should also be able to set this pause from the command line when they need a different value.

The simulated line holds FTurnaroundUs as a bare 1000 µs member initializer. Every answer therefore starts a full millisecond after the request ends. That is longer than the host normally waits after sending, so the simulated time for an exchange comes out higher than the line's own byte time would give. I want one named default that both the class and the tests use, so I'm adding a kDefaultTurnaroundUs constant of 200 in the namespace. 200 is below the host's usual hold, so an exchange costs no more than the line's own time. The member initializer will use that constant instead of a duplicated literal.

The port test currently hard-codes the 1000 in its expected clock value. I'll write it as the byte time plus kDefaultTurnaroundUs, so it keeps pinning down request, then turnaround, then answer. The options side gets --turnaround-us, bounded 0..1'000'000, with -1 meaning "use the line's default". The code that applies SimOptions to the line still needs checking so that -1 leaves the default alone. The usage text should state 200 as the default.